A model with several targets compiles today, but only the first one takes effect and the rest are silently ignored. Compile should refuse such a model with an error naming the line. It should also reject atoms that begin like a variable or that nothing can make true, and terms nested too deep. The documentation of `Talvo` should say so.

The comment on `targets()` says only the first target is compiled and the others stay without effect. The compile documentation likewise speaks of "the first target's stable models". A user who writes two targets gets no warning and half a model. Other silent mistakes are also worth refusing rather than compiling into something meaningless: an atom that begins like a variable, an atom nothing can derive, and a term nested too deep for the parser. Here I only update the header. The comment for `targets()` becomes "the model's target, when it has one", with compile refusing more than one. The list of mistakes in the compile documentation gains the new cases, each still named by its line.

The checks themselves live in the parsing code. That code is also gaining a fix so a leading byte order mark is dropped, and a non-quadratic `strip_negation`, which matters for the deep-input limit. I still need to check that every new error actually reports its line. Tests should pin these down: two targets are rejected, one target compiles as before, a variable-like atom is rejected, an underivable atom is rejected, a deeply nested term errors rather than crashing, and a long chain of "not" stays fast.